Copying a document that takes an automatic number can fail when another workstation is saving a document under that same number at the moment. The copy should then be posted under the next free number of the series, the way a new document is numbered, so the user is not stopped by a conflict.

Today the list window's copy picks the ID through Zvolit_ID_pro_kopii_automat and posts the row once under that number. For a numbered document series, that number comes from nextNumber(year). If another workstation holds the same number, the post is refused and the copy fails. New documents probably already get past this through InsertUnderNextNumber, which tries the first number and moves on to the next free one. So I'd like the copy to reuse that same path rather than write its own retry loop around ds.post(). I give this class insertUnderNextNumber(year, insert, first). It hands InsertUnderNextNumber the database, the transaction, the kind, the cost centre and the year.

This method needs <functional> in the header. The document window's insertCopy override forwards to it with Akt_program.rok. It returns the number actually posted, and the caller must use that number for copyLines and afterCopy, not the one it chose first. The insert callback sets the ID field before each post. A test should hold the first number from another transaction and check two things. The copy should land on the next number, and its lines should follow that number.